When calls stop working, recordings fail, the log can't be written, there is no sound device for rings, or a door phone doesn't answer, the console shows nothing lasting. The user should see the reason in the title bar and on the tray, in the console's language, and it should clear itself once things recover.

The designed lexicon in LanguageModule currently holds seven items, indices 0 to 6, ending with P2PMode. Any health text shown to the user has to follow a language switch, so it belongs in that lexicon, not hard-coded in the monitor. I'll add five entries after P2PMode, indices 7 to 11. Four of them carry placeholders: the calls reason as %1, the recording's two details as %1 and %2, and the log and the door phone one each as %1. Keeping the Lexicon constants equal to the order of the texts in the lexicon is what makes text(n) correct. A healthTexts() accessor can then gather these strings for HealthMonitor::Texts, so the monitor never reaches into the lexicon itself. The Czech translations also need to exist in the engine's language data, and I still need to check that.

The existing lexicon test pins both the items and the edge. I'll extend its table with the five new strings and move the "nothing beyond" probe from 7 to 12. -1 and 1<<30 must still return empty, and maxItemIndex should move from 6 to 11. That catches a text added without its constant, or the other way round.